The stroke-font and text-layout code still uses the old type names with a T prefix, such as TObjekt, TPointF, TRectI, and the file-local TGlyphEntry. The rest of the model is moving to plain names like Element, PointF and RectI. Until this file and its header and tests follow, the names are mixed and the code may not build against the renamed model. The file should use the new names throughout, including its own glyph table entry type and the public text enums. Glyph decoding, layout and centring must behave exactly as they do now.

This file decodes the stroke font and lays text out as tracks. kGlyphs is a sorted table of entries, each holding a char32_t code and a string_view glyph. A static_assert checks that the table is sorted, and GlyphOf looks codes up with lower_bound, mapping 'O' to '0' and 'l' to 'I' first and falling back to the full stop when no entry exists. GlyphPoint turns six-character tokens into points or into the GlyphPenUp and GlyphEnd markers. LayoutText clears and rebuilds the Strokes of a text object. When keepCentre is set, it then shifts everything so the centre of the new StrokeBounds matches the centre of the old one. All of this uses the T-prefixed names TObjekt, TPointF and TRectI, plus the local struct TGlyphEntry.

The model is dropping the T prefix. TObjekt becomes Element, now in model/element.h instead of model/objekt.h. TPointF becomes PointF and TRectI becomes RectI, whose Include and Unite members keep their names. The header for this file has to move with it. Its include changes, TTextWeight and TTextStyle become TextWeight and TextStyle, and the PointF markers and the LayoutText, GlyphPoint and BuildTextStrokes signatures take the new names. If this file keeps the old names, it no longer matches its own declarations.

I'm doing a plain rename rather than adding aliases like "using TObjekt = Element". Aliases would let the old names creep back and leave the codebase split between two spellings, which is the thing this work is meant to end. TGlyphEntry is private to the anonymous namespace, so renaming it to GlyphEntry is purely local. It keeps this file consistent with the same convention, like FloatBounds elsewhere, and nothing outside depends on it. The enum values WeightThin, StyleNormal and the rest keep their names, so callers passing them are unaffected.

There is no behaviour to change, so the main risk is a missed occurrence. That includes both lambdas that compare glyph entries, in the static_assert and in the lower_bound call. It also includes the RectI{} default in LayoutText's ternary, the Element* stroke pointer in the glyph loop, and the local PointF values. None of the arithmetic, including the centre shift computed in double from the rectangle bounds, should change.

Beyond the header, the test file needs the same renames: the PrintTo overload for PointF, which must keep matching PointF for argument-dependent lookup to find it, and LaidOut returning ElementPtr. The StrokePoints and Centre helpers and the expected-value literals change too. The geometry file with QuickExtent and the layer-visibility declarations changes alongside. Other users of TObjekt elsewhere in the project probably need the same treatment, and I'll search the whole tree for leftover T-prefixed model names so the build isn't left half-migrated.

The existing tests are the right check, because the outputs must be identical. They already pin down token decoding including out-of-range indices, baseline-start scaling, the pen advance with the unscaled gap, the shared glyphs and the missing-glyph fallback, and blank text laid out as a full stop. If they compile against the new names and still pass unchanged apart from the type spellings, the rename is complete and behaviour-neutral.